When two HID devices with the same vendor and product ids are plugged in, the monitor gets confused. If the second one sorts ahead of the device already held, the held device is reported as lost and the other one is picked up, though nothing was unplugged. The monitor should keep the device it holds for as long as that device appears anywhere in the list. It should switch only once the held device is really gone. A test should pin this down.

Right now `KHidMonitor::is_connected` asks `enumerate()` for a single entry, which is the first one `matchHidEntry` finds for the vendor and product. It then compares that entry's node and instance with the held device. With two matching devices, the first match can be the other device. When that happens the check fails, the monitor reports "lost", `try_connect` takes whatever comes first, and the user sees a device they never touched drop out and come back. The cause is that "still connected" is judged against the first match rather than against all of them.

I'm splitting the matcher so that `matchHidEntries` returns every usable match, in order. `matchHidEntry` stays as a thin wrapper over it for existing callers. `enumerate()` returns the full list. `is_connected` passes when any entry has the held node and the same instance. Keeping the instance check matters: a replug at the same node must still read as a new device. I'm not making `try_connect` choose cleverly. It still takes the first match, because it only runs when nothing is held.

The new test `hidKeepsTheHeldOneBesideAnother` needs to pin down several things. It adds a second device listed ahead of the held one and polls several times: every poll must be a beat, and the path must stay the held node. It then mixes in a foreign-id entry and a non-USB entry, and the held instance must survive. When the held device leaves, the test expects "lost" and then "found" for the other one. Finally the first device returns ahead of the current one, and it must wait its turn instead of taking over.